When the program saves a file it keeps (a settings or key file), it first checks whether another program has changed the file since it was read. If that other program writes the file in the short gap between that check and the save, the save overwrites its work and nothing records it. The save should not lose that content. It should keep it as a copy beside the file, the way the earlier check already does, and tell the user. If no copy can be written, for example because the disk is full, the overwritten file itself should be moved aside instead.

Today KeptFile::save looks at the disk, decides the file still holds what it knew, and then calls TextFile::writePieces. That ends in SafeSave::replace, which renames a temporary file over the target. A plain rename throws away whatever sits at the target. So a write by another program that lands after the look but before the rename is lost. The earlier look narrows the window but cannot close it. Only the step that puts the new file in place can see what it displaced.

So I want the replace to exchange the temporary file with the target. The old file then survives under the temporary name, and a callback is handed that path. KeptFile passes a lambda that calls a new keepDisplaced. I am not re-reading the target before the rename, because that only moves the race somewhere else. keepDisplaced does as little as it can. If the displaced file's version still equals m_onDisk, nothing happened and it returns. Otherwise it reads the file, capped at m_maxBytes, and returns if holdsWhatWasKnown says the bytes are what we had. Only a real foreign write gets kept, through KeptCopy::make, and is then said through FileNotices with KeptCopy::saidChanged.

The full-disk case matters. make writes a new copy, and that can fail exactly when space is short. The read can also fail or be over the cap. In either case I fall back to renaming the displaced file itself beside the target, using a new KeptCopy::moveAside. It must not clobber an existing copy name, so it loops over free names with a no-replace rename. It also needs freeName split out of make. I only note the copy when one was actually made and its name is not empty.

Along the way I rename kBom to kUtf8Bom in this file for clarity, and the header gains the declaration. A test should have a second writer change the file between the check and the replace. It should then assert that the other program's bytes end up in a kept copy, that a notice is noted, and that the save still lands. A second test should assert that nothing is kept when the displaced file matches what was known. The full-disk path, where the displaced file is moved aside, needs a failing-disk setup like the one the key tests use.